When deleting the whole register or a single transaction fails, the "register not changed" message shows only the file's path. The user can't tell whether the disk is full, the file is read-only, or something else went wrong. The message should also give the cause of the failure in plain words, so the user knows what to fix.

Today delete_whole_register calls delete_file, and delete_transaction calls set_deleted_flag. Both report success as a bool. On failure they pass state.register_path alone as the extra text of kMessageRegisterNotChanged. The file-level calls now return an IoStatus that carries the cause, and show_message now takes a ShownText. file_and_cause(path, status) builds the path with the reason on the next line. So I keep each result in an if-with-initializer, still test it for failure, and hand it to file_and_cause. The early returns stay as they are. On failure the register stays open and shown, and the row is not removed.

I assume delete_file and set_deleted_flag now return IoStatus like the record writers. That needs checking, and any other callers of them need updating too. A test should force a read-only or failing delete and check that the message holds the path and the cause. It should also check that the view and the row stay unchanged.